For a subcritical (T, p) state, the phase is chosen against the vapour pressure correlation with a margin of 1e-3. Every pressure inside that band has to solve both the liquid and the vapour branch and compare their Gibbs energies. That band is wide, so near-saturation inputs often pay for two density solves, including a metastable one. I want most of these inputs to get their phase directly from a much closer estimate of the equation's own vapour pressure. The Gibbs comparison should remain only for a narrow band.

Today stateOfTP takes psatOfT(T) and calls anything more than correlationMargin (1e-3) above it liquid and anything more than 1e-3 below it vapour. Between those limits it solves both branches and picks the lower Gibbs energy, with a tie going to vapour. The margin is 1e-3 because the correlation and the equation's own vapour pressure differ by up to 2.3e-4. The correlation's error therefore sets the width of the expensive band, not anything in the physics. If I tabulate the ratio of the equation's vapour pressure to the correlation, vapourPressureEstimate(T) can land far closer, and VapourPressureTable::estimateMargin can be much tighter.

The table only covers temperatures up to VapourPressureTable::Tlast_K. Above that, and up to the critical branch, I keep the plain correlation with correlationMargin. I could instead refit the correlation or call the full saturation solve. Refitting does not remove the residual error. The saturation solve is the cost I am trying to avoid. A ratio table reuses the correlation's shape and needs only small corrections. The Gibbs fallback stays as it is, so the phase is still right inside the margin. A test should sweep the tabulated range on an off-grid step and check that the estimate is within estimateMargin/10 of saturationOfT(T).p. That leaves headroom for the margin to be trusted. Alongside this, the vapour branch's starting density and Newton iteration are being reworked. That probably shifts the expected status for extreme tiny pressures in the out-of-range test table, which needs a look.